The prompt layer offers only two-button questions, Yes/No and OK/Cancel. A caller cannot ask something like "save changes before closing?" and tell apart No (go on without saving) from Cancel (stay). Callers need a three-way Yes/No/Cancel question that works the same through the real message box and through a scripted answerer. Otherwise a dismissal is read the same as a refusal.

Right now the Question branch picks Yes|No or Ok|Cancel from `r.buttons` and sets `a.accepted` only for Yes or Ok. Every other result becomes "not accepted", so a No and a Cancel come back identical. `ask_question` collapses this to a bool, and nothing in `PromptAnswer` carries the difference. I could add a new field to `PromptAnswer`, but scripted answerers already fill in `accepted` and `text`. So I'll signal No as not accepted with the text "No", and leave empty text meaning Cancel. That keeps the answer struct unchanged, and scripted answerers only need to set text for No. I'll add `YesNoCancel` to `QuestionButtons`, extend the ternary so it gives Yes|No|Cancel, and set `a.text` to "No" when the box returns `QMessageBox::No`. Then I'll add `ask_yes_no_cancel` returning `std::optional<bool>`: true on accepted, false when the text is "No", nullopt otherwise. The header comment has to spell out this convention for answerer authors.

Edge cases: a plain Yes/No question now also sets "No" text on No. That is harmless because `ask_question` reads only `accepted`. Closing the box with Escape or the window button should land as Cancel, which probably depends on Qt's escape button choice, so it is worth a look. Tests should drive a scripted answerer through all three outcomes. They should also check that an unaccepted answer with empty text gives nullopt.